Pressing Escape in the main window closes it, even when focus is in the barcode text field or the combo box. This is easy to do by accident, and it ends the program without the user meaning to. Escape should leave the window open. Closing should happen only through the Close button.

TFormMain derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject(). That hides the dialog. Because the program's loop ends when the window goes away, a stray Escape in BarcodeValue or ComboSelect quits the app. I could override reject() instead. But that would also catch other paths that call reject, and closing through the Close button probably depends on reject or close, which still needs a look. Intercepting only the key is narrower: in keyPressEvent I ignore Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That keeps Enter and the other default-button handling as they are. This needs the QKeyEvent include.

The test should send Escape with focus in both the line edit and the combo box. The key reaches the dialog differently depending on which child widget has it. After processing events, the form must still be visible. The existing CloseEndsTheProgram test makes sure the Close button still ends the loop.